A scan's grid of box sizes (eps) is in the series' own units, so one grid cannot be reused across series of different scale. Users want to give eps in standard deviations of the training part instead. Each cell should check with the matching absolute box. A box too wide to use should be reported with both the given and the converted size.

Today CellProblem takes eps and compares it directly with training_width, the span of the training values. A NaN eps fails that test because the comparison is negated. When eps is too big, the message names eps and the width. Once eps can be relative, the number a cell keeps is no longer the box the check uses. The feasibility test has to use eps times the unit, or a grid in deviations would be judged against a width in series units. I pass eps_unit in as a parameter rather than converting eps before the call, so that the cell and its message keep eps as the user gave it. I multiply inside, keeping the negated comparison so NaN is still rejected.

When eps_unit is exactly 1.0 the message stays the plain number. Otherwise it reads "eps = N standard deviations, box," followed by the existing width wording. The caller in LayOutGrid needs to pass result.eps_unit. The check itself has to run with cell.eps * eps_unit. RunScan must compute the population deviation of the first Ntrain values before the grid is laid out. A test should pin the unit to that deviation, each cell to a plain check at the scaled eps, and the infeasible message prefix.